Writable MIB tables can only validate each column value on its own. Some rules span several columns of a row. The upstream SLA needs its minimum guaranteed bandwidth no higher than its maximum, and the test table requires a row named "tall" to have a level of at least 50. Such rules cannot be enforced today, so a SET can leave a row the hardware rejects, or partly applies, at commit. Row-wide rules should be checked against the row as the SET leaves it, before anything is committed, and answered with wrongValue or inconsistentValue on the row's bindings.

Today the baby-steps chain registered in initialize_interface runs object lookup, the per-column syntax check (step_check), undo setup, set_values (step_set, which writes into the row context), then commit. Every check sees one value in isolation. Nothing looks at the row after all its columns have been set. A rule like "CIR must not exceed PIR" can only be judged once both new values sit in the row. Catching it inside the commit is too late, because commit_columns applies column by column and a failure there means undoing partial writes.

Net-snmp already has a slot for this: the consistency_checks step, which runs after set_values and before commit. I'll add a step_check_row handler there and enable BABY_STEP_CHECK_CONSISTENCY in mfd_modes for writable tables. The handler looks up the table state and the row context. If there is no row, or the table defines no check_row hook, it passes. Otherwise it calls the hook and, on any non-success code, uses netsnmp_request_set_error_all with the existing validate_err mapping. That way every binding of the row gets the error and MFD_NOT_VALID_EVER versus MFD_NOT_VALID_NOW map the same way they do for column checks. I'm reusing validate_err rather than building a new mapping, to keep the answers consistent. Read-only tables keep their short mode list.

The MibTableDef needs the new optional hook. The SLA table gets a row check that builds the SLA from the row without writing it. The test table gets the "tall" rule. Tests should pin down these cases. "tall" with level 49 gives inconsistentValue and the row stays unchanged. Level 50 succeeds. Setting name and level together in one PDU is judged on the combined result. Tables without the hook are unaffected.